Appending a block node that has exactly one child without attributes currently takes two full single-node appends, which push into every column separately. This is a hot path in block building. A cheaper combined append should produce the same column contents as two single appends.

Today BlockColumns::appendTaken pushes one node into each column (kind_, payload_, attrs_, inlineFirst_, inlineCount_, subtree_) with pushUnchecked, after the caller has reserved room. A parent with a single attribute-less child costs two such calls, so each column is bumped twice. I want one always-inline method that writes both entries per column through a pair push, so each column's size moves once. The parent gets kNone attrs, zero inline first and count, and subtree size 2. The child gets kNone attrs, its InlineRange, and subtree size 1. The caller still reserves space for two nodes, as it would for two appendTaken calls.

Each column type needs pushPairUnchecked. SubtreeSizes stores short sizes as bytes and routes values outside the short range to pushOther. Its pair version takes the byte fast path only when both values pass the check, and otherwise falls back to two pushUnchecked calls, so the encoding matches. A test should build the same tree both ways and compare every column, including the subtree encoding.